When Vantrel cannot hold its loopback bridge port, the window gives no sign of it. The hosted app just can't reach this computer, and the reason is only in the log. The window should tell the user that the bridge is unavailable, why, and what to do. It should also tell apart two cases: another program holding the port, and the bind failing for some other reason.

Today take_bridge_port returns a PortFailed that carries only a reason string. That happens both when a non-Vantrel process answers on the port and when the bind itself errors, so a reader of the claim can tell those two apart only by the reason text. I want to add a foreign_holder flag to PortFailed, defaulting to false, and set it only on the foreign-process path. That is sturdier than matching on the string. Then I declare a single function in this header, port_claim_problem, that turns a claim into user-facing text. It returns an empty string for PortBound and for PortAnotherInstance, because this copy or another copy of the program already serves the bridge. The message lives next to the claim logic, not in the window code, so the wording stays in one place.

Elsewhere, the setup hook stores that text once in a SetOnceCell on WindowServices, and bridge_health reads it. Both messages say to restart Vantrel, because the port is claimed only at startup. The foreign-holder message needs port_holder_command so it can tell the user how to find the program holding the port. Tests should pin down three things: an empty result for a bound claim and for another-instance, the foreign-holder text when the flag is set, and the reason appearing in the bind-failure text.